When a subtitle line is looped, the gap of silence before it plays again is fixed, and the user has no way to change it. Some learners want the line to repeat straight away, and others want a longer breath between repeats so they can say the line back. The setup dialog behind the gear button should let the user pick this pause in seconds, from 0 to 3. The choice should be saved with the other settings, survive a restart, and take effect as soon as OK is pressed. Cancel and close should leave it untouched.

Today the setup dialog holds two choices, the dark mode and the font size, as combo boxes. On OK, GetValues copies them into DarkMode and FontSize and the settings file is written. Cancel, the close button and Escape write nothing. Tab goes through the two boxes, then OK, then Cancel. The pause between loop repeats lives somewhere behind the line-loop code, and the dialog has no control for it. That gap is the whole need: there is a value users care about and no place to set it.

I plan to keep the pause in milliseconds as an integer setting, LoopPauseMs, with a DefaultLoopPauseMs and a MaxLoopPauseMs beside it in the settings code. Saving and loading it should follow the same path as the other two values. I still need to check that LoadSettings and SaveSettings read and write it. In the dialog, the value appears in seconds in a QDoubleSpinBox with one decimal, a step of 0.1, an " s" suffix, and a range of 0 up to MaxLoopPauseMs / 1000. I prefer a spin box to another combo box with fixed steps, because the pause is a continuous amount and the range is small. I give it a Label4 buddy and place both on the row beside the font size, under the restart notice, so the dialog keeps its current size. Label4 also joins the list that FormCreate colours with ForeColor0. The spin box gets a style sheet in the combo boxes' colours so it doesn't stand out in dark mode.

On the way back, a double becomes an integer, and that is where the edge cases are. Typing 1.5 must give exactly 1500, so I round with lround instead of truncating. The result is clamped to the range 0 to MaxLoopPauseMs, even though the spin box's range already limits it, so a bad value can never reach the loop. In the other direction, SetValues divides by 1000.0. A stored 700 then shows as 0.7.

Other code has to change with this. The gear handler in the main window must pass the new value on, by calling LineLoop->SetLoopPauseMs(LoopPauseMs) after a successful Execute, next to FitSrtFont. I will also need to check that the loop takes the saved value at startup. The header comments for Execute, SetValues and GetValues should name the third value. The tab order must run cbDarkMode, cbFontSize, spLoopPause, btOK, btCancel, so the spin box fits into the reading order.

The tests should pin down several things. The label text reads "Pause between repeats:" and the spin box range is 0.0 to 3.0. Tab and Backtab go through the spin box in order. The OK case table gets a typed pause and an expected value in milliseconds. The pause starts at 700, and the spin box shows 0.7. If the pause is left alone, 700 is kept. Typing "1.5" stores 1500. Typing "0" stores 0. Each value must survive a round trip through LoadSettings after the variable is set to 9. The typing should be real key clicks after a selectAll, so the test covers the parsing. The cancel test sets the box to 2.0 and expects LoopPauseMs to stay at its default.

The OK test changes a global, so it must set LoopPauseMs back to DefaultLoopPauseMs at the end. Otherwise the cancel test, which expects the default, could depend on the order the tests run in.